The shell command scanner calls `memrchr` directly when it looks for the last lone `&`. That is a glibc extension, so this code only builds where glibc is present. The backward search should work on any C library, and it should behave the same as the path code's backward search.

In `after_last_lone_ampersand`, the loop calls `memrchr(text.data(), '&', end)` and turns the pointer it returns into an index. That ties the shell scanner to glibc. The path normalisation code already has a private `last_of` helper in an anonymous namespace. It uses `memrchr` under `__GLIBC__` and falls back to `rfind` on a prefix everywhere else. Rather than copy that guard into the shell code, I'll move the helper into the shared text utilities as an inline function. Both places can then call it, and the shell loop works with an index and npos instead of a pointer.

Sharing the helper also lets me harden it. It will clamp `end` to the text's size, since an oversized `end` would otherwise let `memrchr` read past the text. An `end` of 0 returns npos. The shell loop is unaffected, because it never passes 0, and a miss still returns 0. Tests should pin down the nearest-match case, a match before a shorter `end`, a match at index 0, a miss, empty input, and clamping an `end` beyond the text. The `<cstring>` include also moves out of the path code and into the shared header.